The PDF writer can only compress a stream's data once all of it sits in one string. Large content therefore has to be fully buffered before Flate or RLE encoding can start. We need encoders that take data in successive pieces and write output as they go. Whatever the piece size, at every compression level, their output must match byte for byte what whole-buffer encoding produces today, so files stay identical and existing expectations still hold.

Today TvxFlateFilter::EncodeString and TvxRLEFilter::EncodeString work on one complete string. The RLE loop looks ahead at Source[I + 1] to decide whether a pair goes into the literal or becomes a run. That lookahead is what makes piecewise feeding awkward. I am moving the RLE state into an encoder object that holds back one pending byte, so the lookahead survives a piece edge. EncodeString then becomes a single Update call, which keeps the two paths identical by construction. For Flate I wrap a z_stream and feed deflate in slices, finishing only on the last call. Level 0 is the odd case: I write the zlib header, stored blocks of at most 65535 bytes and the Adler checksum by hand, so the block layout does not depend on how the input was split. A full block is held back until more data arrives, because the last block must carry the final mark. Empty input still gives one empty final block.

The Flate test should compare every split against EncodeString at clNone, clFastest, clDefault and clMax. The inputs are empty data, one byte, sizes around the 65535 stored-block edge and 131070 (two full blocks), random noise, and several megabytes so the window slides. Piece sizes are 1 MiB, 65535, 7000 and 1. Single-byte pieces are skipped above 70000 bytes for speed.